On the tax-settings tab, clicking one of the option buttons (申告区分, 処理方法, 消費税計算, 端数処理) outside edit mode moves the dot but stores nothing, so the screen shows a choice the settings file does not hold. The same happens when the file refuses a store. A stored code outside a group's list marks no button in that group, so whatever was chosen before stays on screen. What is wanted: the four groups always show the stored choice. A click outside edit mode is answered and undone, and an unknown code shows the group's initial choice.

Today ShowTaxSettings reads the three text codes and the 消費税計算 flag. It sets a button only when a code equals "1", "2", … up to the group's count, so an unknown or empty code leaves that group exactly as it was. Each click handler checks the index range and then calls StoreSetting only when Shared().EditEnabled is set. Outside edit mode nothing stops the option button from taking the click, so the shown choice and the stored one drift apart silently. Inside edit mode, StoreSetting's result is ignored, so a refusal also leaves the screen wrong.

I want one place that decides what a click means: TakeTaxChoice, called from all four handlers after their range check. It first compares the clicked code with what is already stored. For the text fields it compares against settings_->Text, and for 消費税計算 against settings_->Bool, depending on whether the Value holds text. A click on the choice already held does nothing. Otherwise it goes through EditModeOrSay, which probably tells the user that edit mode is needed, and then StoreSetting. If either one fails, it puts the stored choices back on screen. For this, StoreSetting has to report success as a bool, so I need to check its declaration and any other callers.

Putting the stored choices back means calling the showing code again, so I am splitting ShowTaxChoices out of ShowTaxSettings. ShowRateTable stays in ShowTaxSettings only, so that undoing a click does not redraw the rate table. Setting a button's value probably fires its Click handler. Without a guard, showing the choices would re-enter TakeTaxChoice and could loop or store. A member flag, showingTaxChoices_, is set for the duration of ShowTaxChoices, and TakeTaxChoice returns at once while it is on. A small lambda picks the index for each group, falling back to an initial choice when the code matches nothing. I am using 3 for 申告区分, 2 for 処理方法 and 1 for 端数処理. 消費税計算 is a bool and always maps to one of its two buttons. The flag needs declaring in the header, along with the two new member functions.

An alternative would be to disable the option buttons outside edit mode. A refused store would also still need the undo path, so restoring from the file covers both cases.

Tests should pin down several cases. A click outside edit mode leaves the file unchanged and puts the stored button back. A click in edit mode stores the new code. A click on the already-stored choice writes nothing. A refused store shows the stored choice again. An out-of-range code shows the initial choice for each group, and showing the tab does not write to the settings file.